The shell-call handlers (app version, opener, the open-file dialog and the rest) depend on the whole application main-window object, yet they only use its underlying GTK window. That couples the plugin dispatch to the main-window class for no reason and makes the handlers awkward to reuse or exercise without building a full main window. The handlers should need only the GTK window they parent dialogs to. Every shell call must keep behaving exactly as it does now, including the rejection for names that are granted but not implemented.

Right now `run_shell_call` takes a `MainWindow&` and immediately pulls `window.window()` into a local `gtk_window`, which is the only thing the other branches use. The one exception is the `plugin:dialog|open` branch, which passes the full `MainWindow` on to `open_dialog`. There it is used just once, as `window.window()` when creating the `GtkFileChooserNative` as the parent. So the `MainWindow` dependency serves only to reach a `GtkWindow*`.

I'll change both functions to take a `GtkWindow*`. In `run_shell_call` I keep the parameter name `gtk_window` so the existing branches don't need edits. `open_dialog` receives that pointer and hands it directly to `gtk_file_chooser_native_new`. I could keep the `MainWindow&` and just add an overload, but that would leave the coupling in place. The caller already checks that `state.window` is non-null and `alive()` before it dispatches, so calling `window()` at the call site gives the same pointer the handlers would have fetched themselves.

The caller in `Application::run` needs updating to pass `state.window->window()`. If a header declares `run_shell_call`, its signature has to change too, and it may then no longer need to include the main-window header. That still needs a look. The GTK native chooser should accept a null parent, but nothing should pass one here. A test should check that `plugin:app|version` still resolves to `context.version`, that the open dialog is parented to the given window, and that unknown granted names still get the not-allowed rejection.